The income fields take digits only, so "35000,50" silently becomes 3500050 and "12.345,50" becomes 1234550, with a beep for every separator. Someone typing Italian notation ends up with an income a hundred times too large. The fields should accept a decimal comma or period and thousands periods, still refuse letters and signs, and round to whole euros, showing and saving the same value. Incomes with cents in documents written by other programs should load rounded to the euro. Text fields should not inherit Qt's 32767-character default length limit.

Today the income validator keeps only digits and caps them at nine. Every comma or period is dropped with a beep, and the digits on either side run together. That is why "35000,50" ends up as "3500050" with one beep. An income already set from code is formatted as "15.357,00", but there is no path for cents at all. The fault is in the rule itself: beeping at a separator tells the user something is wrong, yet the field still keeps a number that is off by a factor of a hundred.

I could simply strip separators, but that is exactly the silent error. Accepting only a comma would break pasted values like "35000.50". So I accept both. A period followed by exactly three digits reads as a thousands separator, while one or two trailing digits read as a decimal. After a decimal separator there are at most two digits, and there is no second decimal separator. Minus signs, exponents and letters are still refused, and the nine-digit cap on whole euros stays. Rounding is half up, so 35000,50 gives 35.001,00 and 35000,49 gives 35.000,00, both when formatting on focus-out and in SetContents. That keeps what is shown and what is saved identical.

In this file, the "IncomeDigitsOnly" row becomes "IncomeNoLetters": "12a345" keeps "12345" with one beep. "IncomeDecimalComma" now keeps "12.345,50" whole with no beeps. The formatting test gains two SetContents cases for rounding. Text fields will probably set their own maximum length now, because the new input handling shouldn't be cut off by Qt's default. The expectation therefore becomes std::numeric_limits<int>::max(), which needs <limits>. The document-level tests elsewhere cover what is kept, shown, saved and refilled for each text.